The Format tests duplicate digit-level checks for floating-point text that belong to the number-text tests. The float-precision cases, with 1e19f, negative infinity and -3.75, restate what NumberTextTest already pins down. Format's test should check only that floats and doubles each print at their own precision, so the digit rules live in one place.

Today the ArgumentsOfEveryKind test checks exact float output in depth: 0.1f, 1.0f, 1e19f and negative infinity print as "0.1 1.0 9999999980506447872.0 -Inf", and two doubles print as "0.1 -3.75". It pulls in the limits header only to build the infinity. These digits come from the number-to-text code, which NumberTextTest probably covers already. Repeating them here ties Format's test to formatting details it does not own. This pruning of duplicated checks matches what the other test files are doing.

What Format itself decides is which precision an argument gets. A single line pins that: 0.1f and 0.1 both come out as "0.1". That fails if a float were widened to double and printed with double digits. With the infinity gone, the limits include can go too. The 1e300 length check and the hexadecimal-form line stay, since they test Format's own paths. Before I drop the other cases, I need to confirm that NumberTextTest really covers the huge-value digits, the Inf text and the ".0" suffix, and move any that are missing there.